User-facing message texts, such as the "开始加载…" debug lines and the field-error texts, are scattered as private constants across the config loaders and the XML code. They should be gathered in one place per module. That keeps wording consistent, easy to review and easy to change without editing every loader.

Right now the LogMgr loader keeps its own anonymous-namespace constant kStartLoading, "开始加载LogMgr", and passes it to DebugLog at the start of initLogMgrConfig. The MonitorConfig, ManageCenterConfig and DbConfig loaders each define a near-identical kStartLoading or kStartDbConfig. DbConfig also carries its own copies of the field-error and out-of-range texts. The XML reader and navigator do the same for their error strings. Each file owns its strings, so nothing stops the wording from drifting.

I plan to move these into a shared internal messages header for the configs module, with one constant per loader, for example messages::kStartLogMgr. This file then includes the header and drops its local constant. kPath stays local, because it is a lookup key and not a message.

A single shared "start loading %s" format string would also work. But it would add formatting at each call, and it would stop the text from being visible in one place. Each loader's text should stay byte-for-byte the same as today. A test that captures the debug output of initLogMgrConfig and checks that it still reads "开始加载LogMgr" would pin that down.